The shortcut-making code decides what to create by reading the desktop and Start-menu checkboxes on the install-select page and the global install folder and root. That means it only works with the menu pages built, so tests have to create dialogs and tick boxes just to install. The shortcut step should take the run's choices and folders directly, with no link to the UI or the globals.

Today createSetupShortcut takes no arguments. It asks optionChecked for IDC_SHORTCUT_MENU and IDC_SHORTCUT_DESKTOP, which calls IsDlgButtonChecked on g_pages.installSelect, and it builds the target from the global installDir. createTitleShortcuts takes an HWND it never uses and returns a bool that is always true. The cutShortcutLine helper resolves targets against the global installRoot. Because of this the install code depends on the menu's app_state and page_ids. The uninstall tests have to call createPages, tick both checkboxes and fill the globals by hand, then destroy the pages in TearDown.

I plan to pass the run's choices in as an InstallChoices value: startMenuShortcuts, desktopShortcuts and installDir for the product shortcut. For title shortcuts I will pass installRoot explicitly and thread it into cutShortcutLine. I will drop the unused owner handle and make the function void, since a result that is always true tells the caller nothing. Callers have to change to match: installTitle takes the run too, and the test fixture builds a run instead of pages. Behaviour stays the same otherwise. Lines whose path does not fit are still skipped, the working folder is still installDir with its trailing backslash removed, and a target that does not fit still makes nothing. Tests should check that the Start-menu and desktop links appear exactly when the matching flag is set, with no window created at all.